A charging session whose clock readings fall inside a second can report a time used that disagrees with the start and end times the books record, which are whole seconds. Charges and totals should come from those recorded times, so what the customer pays matches what the books show.

The test for a session that runs across midnight sets the clock to exact seconds, 23:50 on one day and 0:26:30 the next. With readings like that, the books' whole-second times and the raw clock give the same elapsed span, so a charge worked out from the clock cannot be told apart from one worked out from the books. With 23:50:00.800 and 0:26:30.300, the raw span is 36:29.5, while the stored times, kept in whole seconds, give 36:30. Depending on how the engine truncates or rounds, the result could land on a different second or even a different charge step.

I am putting milliseconds into both clock settings and leaving every expected value unchanged. The test then pins that the time used, and everything charged from it, comes from the whole-second times in the books and not from the raw clock. A comment in the test says why. The midnight crossing stays in the test, since it is the case where a mismatch would be easiest to miss. Where the engine's start and stop paths read the clock, probably before truncating it, still needs a look so that they truncate first and do not compute from the raw value.